Usage counting keeps its own idea of whether it is on, separate from the tally that does the counting, and those two can drift apart. It also holds its own remembered copy of the chat rules and pack file names instead of asking the chat hook for the rules in force, so a tally created later may count against stale or missing rules. The plugin folder path shown in messages is also assembled here separately from the other shown paths. Counting should have one source of truth for on/off, always use the current rules and packs, and show paths consistently.

Right now the usage code keeps a bool, usage::counting, next to usage::counting_tally. Begin sets both, UseUsageSettings clears only the bool when counting turns off, and StopUsage clears the bool first and the pointer later. UsageCounting reads the bool, while CountUsage tests the pointer. So there are two states meaning the same thing, and the chat hook's cached path checks UsageCounting before calling CountUsage, which checks again. I want the pointer alone to mean "counting is on": clearing it is what turning off does, and UsageCounting becomes a test of it. The chat hook can then call CountUsage without the extra check.

The second problem is that UsageState remembers a ChatRules pointer and a copy of PackFiles, taken whenever UsageRulesChanged is called. When Begin later makes a tally, it uses those only if a rules pointer was stored; otherwise the tally has no rules at all. That duplicates state the chat hook already owns. Instead, Begin should ask the chat hook for the rules in effect and pass PackFiles directly, and UsageRulesChanged should just forward to an existing tally. I need to check that the chat hook's accessor returns something valid even before any rules have been set, and whether UseRules copies the pack names or holds on to the vector, since I am no longer keeping a private copy. The header's requirement that the rules stay until the next call still applies.

PluginFolderShown is built here from a hard-coded "ArkApi/Plugins/" plus kPluginName, while the config and packs paths come from the config reading code. It belongs there beside ConfigFileShown and PacksFolderShown, built on the same PluginFolder helper, so this local copy goes. The related KeyOfPass change, which uses kRemap and PackFileOf, happens elsewhere.

Tests should show that UsageCounting follows Begin, turning counting off via settings, and StopUsage; that a tally created after rules were set counts passes under the current rules and pack names; that a rules change while counting reaches the tally; and that Begin after StopUsage works again.